The wheel history in a game of two pools handles the second pool poorly. Today one list of second-pool balls, given on the command line, is assumed to be played by every ticket alike, so each draw's second-pool hits are the same for all tickets. This does not match how the other commands play the second pool, where each ticket can carry its own second-pool balls. The history should judge each ticket's own second-pool balls against each draw, report the best ticket of each draw as "main + second", and accept the same second-pool options as the other commands.

At present `WheelHistory` copies `range.Second` into `history.Second` and turns every whole ticket into one `TBallBits`. For each draw it computes `draw.SecondHits` once, as the common balls between that shared list and the draw's second-pool balls. Every ticket's cell in `Pools` is then bumped at that same second index. Because the second-pool result is a property of the draw and not of the ticket, the writer prints it as a trailing "+ 1" column. A wheel whose tickets play different second-pool balls cannot be described this way.

I want each ticket to carry its second-pool balls after its k main balls, the way the shared second-play code expands tickets. So I split each ticket at `min(size, k)` into a main set and a second set, and track `secondMost`, the largest number of trailing balls on any ticket. `Pools` is sized only when the game has two pools and some ticket actually plays second balls. Per draw I count main and second matches for each ticket, index `Pools[matches][secondMatches]`, and keep the best ticket by the pair (main, second) in lexicographic order. That best result goes in `Best` and the new `BestSecond`, which replaces `SecondHits`. `DrawsWithT` still compares only `Best` with t. A ticket shorter than k gets an empty second set, which is why the split takes the minimum.

Several other pieces follow from this. `history.Second`, `SecondPoolBalls` and the second-pool checks in `WheelHistoryFault` go away. The CLI drops its own `--second` text option and uses the shared second-pool options. It reads the player's choice, expands the wheel's tickets with it, and refuses when too many tickets would be played. The writer's opening sentence changes to say that the tickets play the second pool, and the per-draw trailing "+ n" column goes, since the best ticket's "3 + 1" already carries it.

The test should give tickets with ball 9 appended after their five main balls and no range options. It should then check that draw 1's `BestSecond` is 1 and draw 2's is 0, and that the `Pools` cells and the overall "main + second" summary stay as before. It should pin the new first line and the per-draw line without the trailing column. Tickets with only five balls must still yield empty `Pools` and the "plays no ball of the second pool" line.